There are two separate ways of picking the engine program that runs a game. Game discovery has its own lookup: the game folder, then PATH, then the usual ioquake3 folders, then the game's starter scripts. Trying a bot in game uses the engine code's search. The two can disagree, so the `games` listing may name one engine program while trying a bot launches another. Game discovery should only find game data. The engine shown for each game should be the one that trying in game would actually use.

Today IdentifyGameFolder fills an EngineProgram field from EngineProgramIn(gameFolder). FindGames then fills its own EngineProgram for each entry through FindEngineProgram. That function tries the folder's own program first. Next it splits the PATH string on ':' and looks for ioq3ded, ioquake3, quake3e.ded and quake3e. After that it checks /usr/lib/ioquake3/ioq3ded and ioquake3 under the search root. Last it tries openarena-server and openarena for baseoa, or quake3-server and quake3 otherwise. GameSearch::FromEnvironment reads PATH only to feed this.

The engine code has its own search for the program it launches. Two lookups with their own orders will drift apart. I could have the engine code call FindEngineProgram, but I want one owner of engine choice, and that owner belongs on the engine side. The engine code will depend on game discovery for identifying folders, and letting discovery depend back on the engine would tangle the two. So I drop the engine fields from IdentifiedGameFolder and FoundGame, drop Path from GameSearch and fix its comment, and delete FindEngineProgram and its declaration. The `games` command will ask the engine search for each game, starting from the folder GameIn resolves. GameIn and DefaultTryGame move over to discovery, so trying in game starts from the same games the listing shows.

I still need to check whether EngineProgramIn has other callers. If it has none, it is probably dead and can go. The engine search has to cover what the old lookup did, PATH included. If it does not, the games listing may report "(none found)" where it used to name the game's starter script. I also need to check that nothing else reads GameSearch.Path or the EngineProgram fields.

For tests, the FindGames test loses its ioq3ded file, its bin/openarena-server file and PATH setup, the EngineProgram expectation and the FindEngineProgram check. It should still pin that each game is named once in the expected order and that PlayerBase is the player's own baseoa folder. Any checks on which engine is chosen, and in what order, belong with the engine search's own tests.